Today the upload run only checks the upload decision and asks about suspect tables. It sends a unit whose figures fail the model's acceptance limits without a word. It also goes ahead on a bench that the plant settings say must have a unit serial number, even when the job has none. A failing unit should go out only when someone deliberately accepts it. A bench that requires serials should refuse jobs that lack one. In both cases nothing should be sent.

RunUpload now decides with DecideUpload, returns Refused or NotConfirmed through nothingSent, and otherwise moves on to the lock and the STARTED record. Nothing looks at the job's unitSerial or at the verdict the records now carry. I want two gates, both placed before the lock so a refusal never touches the sensor or the lock file. The serial check belongs right after a refusal and before the confirm question. There is no point asking someone to confirm suspect entries for a job that will be refused anyway. The verdict check comes after confirmation, and I copy the records' verdict into run.verdict so callers can report it. A missing verdict, or any result other than Fail, passes. A Fail passes only if options.acceptFail is set or hooks.acceptFail returns true, and that hook defaults to false.

This needs new UploadStage values, the acceptFail hook, option fields, and reason text such as kNoUnitSerial and VerdictFailed. The CLI path needs matching checks. Tests should show that a missing serial blocks the upload only when requireSerial is set, and that a Fail verdict blocks it unless the option or the hook accepts it. They should also check that confirm is never called when the serial is missing.